The link history database's table of seen links is keyed by page and expected link, yet it stores those text keys twice: once in the table and once in the index behind its primary key. New databases should store each seen entry once, keyed directly by that pair, so they stay smaller and key lookups stay fast.

In the LinkHistory constructor, the seen table is created as an ordinary rowid table with PRIMARY KEY (page_key, expected). SQLite therefore keeps a hidden rowid b-tree plus a separate unique index holding copies of page_key and expected. Every lookup by that pair goes through the index and then into the table. Because the pair is the only way the table is addressed, declaring it WITHOUT ROWID clusters rows on the primary key. That removes the duplicate text and the extra lookup, and adding an index would not. The backfill that follows, INSERT OR IGNORE ... SELECT ... GROUP BY page_key, expected from checks, behaves the same on either layout.

CREATE TABLE IF NOT EXISTS means existing databases keep their rowid table. Only fresh ones get the new layout, and converting old files would need a table rebuild, which I am leaving out. I still need to check that no other code reads rowid from seen, because that query would fail against a new database. A test should open a fresh database and confirm that the seen table's stored SQL contains WITHOUT ROWID. It should also confirm that backfill from Counts and Weak checks still fills first_seen and last_seen as MIN and MAX of checked_at.